The escaping used to build the chat request body passes some control characters through raw: a lone CR, tabs, NUL and others below U+0020. A strict JSON parser rejects a body like that. Every control character should be escaped, so the request is always valid JSON. All other output should stay byte-for-byte the same.

Today ChatEscape puts a backslash before backslash and double quote, and turns CR LF and LF into backslash n. Everything else passes unchanged, including a lone CR, tabs and other bytes below 0x20, NUL among them. JsonEscapeText only adds a lone CR to backslash n and a tab to backslash t. Raw control characters are not allowed inside a JSON string, so a row carrying any of them makes the request body invalid for a strict parser. The new rule for ChatEscape is: a lone CR becomes backslash r, a tab becomes backslash t, and every other character below U+0020 becomes backslash u00XX in upper-case hex. That keeps CR as a distinct character instead of folding it into LF. JsonEscapeText still differs only in mapping a lone CR to backslash n. DEL and non-ASCII bytes stay untouched, so this still works byte-wise on UTF-8. I am also adding appendChatEscaped so the body builder can escape straight into its output string without an extra copy.

The tests need several things. Expected outputs for CR, tab, NUL and other controls. A long-run case that places a control at different offsets, since the fast path scans 16 bytes at a time. A round-trip through Qt's strict parser, for the single escaped strings and for the whole chat body. The test helper's JSON string reader now has to refuse raw control characters and accept \u00XX for ASCII.